When a folder listing is destroyed while a background read of its folder is still running, the read's end still reaches the gone listing. For example, closing the file dialog during a slow read can crash the app. A listing that goes away should simply be ignored by any reading it started.

Right now startReading runs m_reader on a pool thread through QtConcurrent::run. It attaches a continuation with then(this, ...) that calls take(reading, contents). Using the listing as the continuation's context does not stop the continuation from running once the listing is destroyed. It still runs, against a context that no longer exists, and take touches a dead object. The reading counter guards against stale readings, but not against a missing listing.

I'll make a QFutureWatcher parented to the listing and connect its finished signal to a slot that calls deleteLater on the watcher and passes watcher->result() to take. A destroyed listing deletes its watcher, so the signal finds no receiver. I set the future after connecting so the finished signal isn't missed. The test should destroy a listing while its reader is blocked, then release the reader and let the readings finish without a crash. The existing three-reading test appends to a shared thread list from pool threads, so that list needs a mutex.